A folder sync that fails cannot be simulated in tests. When it does fail, callers cannot rely on errno to say why. Copies and moves should treat a failed folder sync as a real error and report the right cause, so this path needs to be testable and its error reliable.

Today Folder::sync runs fsync on its descriptor, retrying on EINTR, and only does so when g_folderSyncs is set. It counts EINVAL and EROFS as success, since a share has no folder sync, and then calls Record before returning. Whatever errno holds after Record is what the caller sees, and the logging probably may change it. Callers that now want to undo a copy or move and report the error need the fsync errno kept. So I save the error in a local right after the sync, before Record. After Record I set errno to 0 on success and to the saved value on failure.

For tests, I check the fault hook first, keyed by m_shown like the other sites. An injected error skips the real fsync and also ignores g_folderSyncs. It still goes through the same EINVAL/EROFS tolerance, so an injected EROFS counts as success. Tests should cover three cases, and in each Record still runs. An injected EIO gives false with errno EIO. An injected EROFS gives true with errno 0. A clean sync leaves errno 0.